The path-intake logic talks to the main window through its own hand-built bundle of callbacks: one fills the search folder field, the other converts "Папка" to full paths. Other subsystems are moving to a single window interface reached through a shared context, so this bundle is a one-off that every owner has to wire by hand. Path intake should use the same window interface as everything else, or take none at all. Its tests should keep checking the folder-field value and how often conversion runs.

Right now PathIntake is constructed with an IntakeHooks struct holding two std::function members, setFolderField and preobr. The test Rig builds one with lambdas that record the folder into a QString member and count conversions in an int before calling convertToFullPaths on the table. Elsewhere the window is becoming an AppWindow that TFileForm implements, with folderField/setFolderField and convertFolders(bool silent). Favourite commands already reach through AppContext::window(). The hooks struct is now redundant with that interface.

I'll replace IntakeHooks with an AppWindow pointer. It is a pointer rather than a reference or the whole AppContext because intake may run without a window, and the header comment should say so: null means no window. Passing all of AppContext would drag in far more than intake needs. Inside PathIntake, each place that called a hook has to call through m_window and skip the call when it is null. That means the single command-line folder going to setFolderField and the conversion going to convertFolders. I should still check each call site for that null case.

For the tests I'll use a fake AppWindow from a shared fakewindow.h. It needs a folder field it records, a converted counter, and an onConvert callback so the Rig can still really convert the table. Member order in Rig matters: window must be declared before intake so the pointer refers to a constructed object. The Rig gets it from a converting() helper that wires onConvert to convertToFullPaths(t). The assertions stay the same in meaning. The folder field gets root + "Docs/" for a single command-line folder, including ".", and no rows are added. ProvAdd converts exactly once, and the count stays at one when the user declines.